Settings files larger than 2 GiB are not handled correctly. File offsets and sizes are carried as `long`, which is 32 bits on Windows even in 64-bit builds, and 32 bits in any 32-bit build. So the reported size of a large file is truncated, and seeks, reads, writes and copies past that point go wrong. Offsets and sizes should be 64 bits on every system and build, so that a file of any size is read, rewritten and compared correctly.

On Windows, `seek_file`, `read_at` and `write_at` take a `long` offset, and `file_size` casts the 64-bit `QuadPart` from `GetFileSizeEx` down to `long`. Windows keeps `long` at 32 bits, so any size or position beyond its range is cut off, even though `LARGE_INTEGER` and `SetFilePointerEx` handle 64 bits themselves. The same type runs through the shared header into the POSIX side and into the rewriter's `copy_from`, `run_start` and `holds_bytes`. A fix in one file alone would not work: the declarations have to match across all of them.

I'll add one signed 64-bit alias in the shared header and use it for every offset, length and size. It has to be signed, because `file_size` returns -1 on failure and `copy_file_bytes` uses -1 and `COPY_NOT_POSSIBLE` (-2) as sentinels. I could lean on each platform's own type (`off_t` or `LARGE_INTEGER`), but those differ between systems and `off_t` depends on build flags, so a fixed `std::int64_t` is simpler. On POSIX I'll pin `off_t` to the same width with a `static_assert`, which forces `_FILE_OFFSET_BITS=64`. Then the Linux copy path no longer needs its `__LP64__` guard. On Windows, `copy_file_bytes` ignores its input and offset, and only its signature changes. `read_file` still returns `long` per call, which is probably fine because each read is bounded by the caller's buffer. The `int` difference taken in `accept_bracketless_run` should stay small, because `pending` is kept below `LINE_BUFFER_SIZE`.

A test should create a sparse file past 2^31 bytes and check that `file_size` reports it exactly. It should also check that `write_at` then `read_at` at an offset above that boundary round-trip the bytes. It should cover a 32-bit build and Windows, and rewrite a line that sits beyond 2 GiB.